The order-id index that records where each resting order sits gets slow on a book with many consecutive order ids. Those ids fill long unbroken runs of slots. A lookup for an id that is not there has to scan to the end of such a run. Removing an order has to walk the rest of the run too, even though nothing in it ever moves. Both costs grow with the number of resting orders, and both sit on the hot path. Misses and removals should stop early, and consecutive ids should still land in consecutive slots with no per-order allocation.

The table today is plain linear probing with backward-shift deletion, and each slot carries only a `used` flag. `find` walks from `home(id)` until it hits an empty slot or the id. `take` finds the entry, then scans every later member of the probe run. For each one it recomputes `home` and checks whether it may move into the hole. With consecutive ids under the locality-keeping hash, every entry sits at its own home. So a miss whose home falls inside a run, and every removal, walks to the next empty slot while learning nothing. That is the quadratic-feeling cost.

I want Robin Hood ordering, with each slot storing its probe distance plus one in place of the bool. Zero then means empty, so `used()` becomes a derived check and the slot stays at 24 bytes. The key property is that no entry sits further from home than an entry it displaced. Given that, a lookup can stop at the first slot whose stored distance is smaller than the current probe distance, because the id cannot lie beyond it. Deletion becomes a simple shift: move followers back one slot and decrement their distance, up to the first entry that already sits at home or an empty slot. There is no `home` recomputation at all. I considered tombstones, but they would bring back long scans and need periodic cleanup. Storing the distance is cheap and makes both stops exact.

Insertion now calls the shared lookup first. An overwrite updates price and side and returns false, and because it happens before the growth check, it no longer triggers a grow. A new entry is carried forward, swapping with any resident whose distance is smaller. The mixing-hash switch moves to after placement and checks the distance of whatever entry finally lands in the empty slot. After the switch it rehashes, and the rehash reinserts the new id along with everything else. Since `mixed_` is already set, the reinserts cannot trigger the switch again. `rehash` itself only needs `s.used()`. The insert gets long enough to move out of the header.

Tests should cover several cases: runs of consecutive ids, with misses inside a run and removals at its start, middle and end, then every survivor still found. Probe runs that wrap past the end of the array. Overwrite returning false and keeping the size. A colliding id pattern that flips `mixing()` and still finds every id. Interleaved inserts and removals checked against a reference map.